Two things are slow today. Start-up waits to build the sRGB target profile even when no screen profile is set. And while a picture decodes, parts of it that lie outside the watched area sit unconverted until decoding ends. The colour stage has to tell whether a picture needs any pixel work, so that this conversion can happen alongside decoding. The stage also needs to build its target only when a picture first uses it.

Right now ColourStage's constructor always calls ColourProfile::fromIcc on the target bytes and falls back to ColourProfile::srgb(). So every start-up pays for building the profile, even when target is empty. I'll return early on an empty target and give targetIsSrgb_ a default of true. target_ then has to be filled lazily. I'll route every use through a target() accessor that only runs inside the make callbacks, which lookup runs under mutex_. That is why target_ becomes mutable. The lock keeps the lazy build race-free without adding a second mutex. I still need to check that no other code path touches target_ directly.

FinalParts wants to convert decoded parts beside the decoder thread. It should start that thread only when the work actually does something. For that I'll add changesPixels. It returns true for CMYK input. Otherwise it looks at the embedded-profile transform, which may be null when the profile is sRGB and the target is sRGB. If there is no embedded profile it falls back to fromDescription. To share the cache key logic, I'll pull the embedded lookup out of convert into a fromEmbedded(DecodedPicture) overload. Tests should check three things: changesPixels is false for an sRGB-tagged picture on an sRGB target, it is true for CMYK, and convert still gives the same results when no profile is set.